In the Bedorner behaviors window, the available list runs down the left and has a fixed height. Its last visible row is cut off at the list's foot, so only the top of that row's text shows. The list should show only whole rows of its text, so every entry it displays can be read.

AddBedornerLists gives the available list a height of 120 pixels, a fixed number unrelated to the font the list draws in. The rows are in the system style. Unless 120 happens to be a multiple of that style's line height, the bottom row is partly clipped. In a headless shot of 'voln' from the views fixture, such a clipped row would show up as a line of ink shorter than the first row's capitals.

I'd rather derive the height than pick another magic number. I'll use a fixed count of rows, nine, times the line height that MeasureTextStyle reports for CTextStyle_AC::kSystemStyle. That needs TextStyle_AC.h included. I clamp the line height to at least 1 so a failed measurement can't give a zero-height list. The new height may differ from 120, which probably moves the buttons below the list. The existing script clicks at offsets from @AVSC, so those offsets need adjusting. A new headless test should scan the list's ink below the label and check that every text line is at least as tall as the first row.